Two GUI test files each carry their own copy of the same session fixture. The fixture writes a preferences file, builds the main window, clicks "Connect PS4", waits for the connection attempt to finish and then picks up the icon editor. The only difference between the copies is the name of the picture folder. Keeping the two in sync by hand is error-prone, and any further editor test would add a third copy. The setup should live in one shared place, with each test choosing only its folder name.

Each test file now defines a Session struct that owns a TestDataDir, an AppState, a QMainWindow and a Ui_IPortWindow. Its constructor resets FilePicker, creates a picture folder (named "pictures" here, "set" in the other file), writes a pref.ini pointing IPath at that folder and P at the peer's port, and calls setupUi at 1920x1080. It then shows the window, clicks Connect_btn, waits up to 60000 ms for busy() to clear, and takes the Ui_ChangeIconWindow form. The folder name is the only real difference between the copies.

I plan to move this into a shared support header as a base struct that takes the ConsolePeer and the folder name. Each file's Session then inherits from it and keeps only its own helpers, such as picture(), which probably still reach data and editor through the base. I prefer inheritance over a free setup function because the members have to live for the whole test and the tests already use Session's fields directly. The other test file needs the same switch to the base. The shared header should carry the comment about the attempt running on its own thread. The existing tests are the check: they should still connect and reach the editor unchanged, with pictures landing in each file's own folder.